The command-line tool needs a way to write individual parameters to a module, as the configuration page does. A value that changes the module's slave address, rate, parity or stop bits cannot be read back afterwards. Such writes must be recognised there exactly as the restore plan already recognises them, and must not be reported as failed verifications.

Today the check for whether a parameter address cuts the link is a helper, CutsLink, in the anonymous namespace of the restore code. It looks the address up in kLinkRowsInOrder. PlanRestore uses it to set cutsLink on each RestoreWrite and to keep those writes apart, in linkWrites, from the rest of plan.writes. The new write command resolves every PARAM=VALUE argument before writing any and reads each write back. For each write it needs the same answer: should it expect no reply from the module, or verify the value? A second copy of the link-row list in the CLI would drift from the restore side, so the one definition has to be shared.

I will move the function out of the anonymous namespace, rename it ParamCutsLink so it reads clearly at call sites outside the restore code, and declare it in the header with a comment saying why such writes are not read back. PlanRestore then calls the new name, and its behaviour does not change. A test should check that every address in kLinkRowsInOrder returns true and that an ordinary parameter address returns false. It should also check that restore plans still mark the same writes as cutsLink.